Exporting a story to the web or Linux first deletes whatever already sits at OUT/web or at the Linux folder. If a user points OUT at a directory that already holds something unrelated under that name, their files are silently wiped. The export should only replace a folder that an earlier export produced. If something else is there, it should leave it untouched, report clearly on stderr that the path is not an export's output, suggest choosing another OUT, and fail.

Today ExportWeb calls Remove(web) and ExportLinux calls Remove(folder) before copying fresh content in. Remove deletes whatever is at the path and returns false only on an error. Nothing checks that the thing being deleted came from an earlier export. So a mistyped or reused OUT that already has a "web" folder, or a folder with the Linux part's name, gets erased without warning.

I'll put a small guard in front of Remove. It takes the path and a marker file name that only an export writes into that part. For the web part that is story.kpak, which the packing step writes into web. For the Linux part it is "play", the start script. If nothing exists at the path, checked with symlink_status so a dangling link still counts as present, there is nothing to clear and the guard succeeds. If the path is not a directory, or it lacks the marker, the guard prints a message naming the path and the missing marker, leaves everything alone, and returns false so the export stops. Only then does it call Remove. I'd rather key off files the export already writes than add a new stamp file, because older exports then stay recognisable.

Some edge cases need care. A plain file at the path must be refused, not removed. A half-finished earlier export that never got as far as writing the marker will now be refused too, which is acceptable. I should check whether other export targets also call Remove on an existing folder and need the same guard.

Tests should pin down four cases. A missing path exports normally. A prior export is replaced. A foreign folder or a file at the path is kept intact, and the export reports failure.